The screens reach into the app layer: the input code pulls in the app's globals and shutdown routine just so the window's close button can end the program. Each screen also repeats its own handling of what every screen shares: window close, volume, Start opening the pause menu, and Escape or Clear quitting. The answer screens are one example. The copies drift apart. Name entry keeps a table of held keys and buttons, and it must never be written past its end by an out-of-range code. I want one consistent path for shared input, and no dependency from screens on the app.

Right now `handleWindowClose` calls `shutdownToMenu()` from the app's shutdown header. That is the only reason the input code includes the app headers. The answer screens' `takeAnswerInput` lives beside the popup helpers and does the shared work by hand. It handles window close and volume, opens the pause menu on Start, and sets `quitRequested` on the quit keys before reading left, right and select. Other screens probably carry similar copies with small variations, such as pausing on key x as well or not pausing at all.

For leaving the program, I will let start-up hand in its shutdown as a plain function pointer through `setShutdown`. `leaveProgram` then calls that handler if one is set and ends with `platform::exitProgram(0)`, which makes it `[[noreturn]]`. Without a handler the program simply ends, so tests and tools that never register one still behave sensibly. I prefer a registered callback to moving the shutdown code into screens, because the shutdown belongs to the app and only the direction of the dependency needs to flip. Start-up has to call `setShutdown`. I still need to check where it lives and where `quitRequested` and `screen` now come from. Those are probably the session and render context headers.

The shared part becomes `takeSharedInput`. It takes a `Pausing` mode (Never, OnStart, OnStartOrKeyX) and an `escapeQuits` flag that defaults to true. It reports whether the event was used up, opened the pause menu, was a quit key, or belongs to the screen. Screens where Escape means something local can still learn that it was pressed without `quitRequested` being set. `takeAnswerInput` moves here and becomes a thin mapping over it, with Start pausing. Taken and Paused map to Other, and QuitKey maps to Quit. The old copy beside the popup helpers goes away, and its callers move to `askDevu`.

Name entry reads held state, so I am adding `recordHeldState`. Key down and button down write 1, and the matching up events write 0. Every other event returns without touching the table. Key and button codes index one table of `kHeldStateSize` (`SDLK_LAST`) entries. Codes come from outside the game, so anything negative or at or beyond the size is ignored, and a code equal to the size must not be written. `takeHeldInput` polls at most one event and lets the close button act. It then leaves the program at once if Escape is held. Nothing is saved on that path, and a comment should say so.

Tests should cover the following. Key and button down and up set 1 and 0. A code equal to `kHeldStateSize` leaves the table unchanged. Unrelated event types change nothing. `takeSharedInput` returns Paused for Start under OnStart, and for key x only under OnStartOrKeyX. A quit key sets `quitRequested` only when `escapeQuits` is true. `takeAnswerInput` maps Escape to Quit and the arrows to Left and Right.